The output writer's pending rows, header flag, field separator and append mode live as loose fields on the shared session state. Tests and the session poke them directly and have to clear them by hand. The writer should own that output state and expose it cleanly, so the buffer, header and resume behaviour stay consistent.

Right now the session state carries outputBuffer, headerWritten, fieldSeparator, appendToExisting and collectedCount, and the item writer reads and writes them from the outside. This test checks a Taobao Assistant row by asserting headerWritten and then looking at the tail of state().outputBuffer. Other code resets the buffer by clearing the string and dropping the header flag in two separate steps, and it is easy to do one without the other. I am moving that state behind the writer. Callers ask it whether output is pending, read the pending text, or take it (read and clear together). The append flag is set through the writer. The item number goes into EmitItemRecord as an argument and no longer comes from state.collectedCount.

Here I switch to session.writer().hasPendingOutput() and pendingOutput(). I keep the checks the same: the row ends with the tab-joined values plus CRLF, and a page with no item leaves nothing pending. The picture-file assertions stay as they are. The writer, journal, format and session fixtures all need the same migration. Tests should pin down that a take leaves nothing pending, and that a failed flush keeps the buffer and the journal.